The exit-status section of the command-line help no longer matches how the program fails. It does not say that an unknown key in an inputs file is a usage error (2). It does not say that giving batch or quote an output file that is one of the inputs or the rating database is a usage error (2). It does not say that a failed quote write leaves the old file untouched, or that failing to write standard output gives status 3. Users scripting against the exit codes need the help to be accurate.

Today help_text lists the statuses this way. Status 2 covers usage errors, unreadable or malformed inputs files, a rewrite without --yes, and import-tables refusing. Status 3 covers failed rewrites, failed imports, refused or failed batch farms, unwritable batch lines, and an unwritable quote PDF or HTML. The behaviour has moved on. write_quote_pdf and write_quote_html now write through a temporary file that is renamed into place, so a failed write leaves the existing file as it was. Elsewhere, probably, unknown keys in an inputs file are now rejected. Batch and quote probably refuse an output path that names one of their inputs or the database, and a failed write to stdout probably exits 3. I need to confirm each of these against the command code before I claim it in the help.

Since only text changes, I extend the status 2 and status 3 paragraphs and keep the existing wrapping and indentation. I am not adding new exit codes, because these cases fit the existing meanings: a refusal before any work is 2, and a write failure is 3. A test should compare the help output with the exact expected text and check that each case it names produces that code.